A scene snapshot does not hold all of an object's state today. A structure's field values, a database's model and rows, and a multi-array's name and cells are not in the records. After a scene is restored, those objects come back empty or partial. The snapshot should carry that state and restore it, so that a saved scene comes back as it was. Existing snapshot files that lack the extra state must still load and restore what their records hold. Code that reads only the records must still work.

Today `writeSnapshot` writes the count of saved objects, then for each saved object its type id and its `serialize` output. `readSnapshot` reads the same number of records, restores each one through the registered `Restorer`, and calls `addObject` right away. The only per-type hook is the restorer, which makes an empty object. Anything `serialize` leaves out is lost. That covers a structure's fields, a database's model and rows, and a multi-array's name and cells. I don't want to change the record format itself. Old files and readers that stop after the records must keep working.

So I'll add a separate, optional state trailer after the last record. It holds a mark value (`STATE_MARK`), a count, and then for each stated object its record index, its type id and its state. A type opts in by registering one `StateIO` function that either writes or reads depending on the archive's direction. The registration lives in a second map beside the restorers. `registerType`/`getRestorer` already show the pattern where null erases and a missing entry gives nullptr. I'll factor that into two small templates, `setEntry` and `entryOf`, and use them for both maps instead of copying it. The registration helper gets an optional third argument so a type can register both hooks in one static.

On write, I count the index over saved objects only, not over scene positions, because that index has to match the reader's record order. I collect the stated objects during the record loop and write the trailer only if there is at least one. A scene with no stated types therefore produces the same bytes as before.

On read, the ordering needs care. Today each object is added as soon as it is read, and a later record with the same name replaces an earlier one. If I applied state after adding, a trailer entry could land on an object already replaced. Instead I'll collect the objects in a vector, read the trailer only when every record restored cleanly, and then add them all in record order. The replacement behaviour stays the same, and state always reaches the objects that were read. `bindRestoredBehaviours` still runs afterwards.

The trailer reader has to be defensive. If the file handle is missing, or the position is already at the length, the file simply has no trailer, and I return without reading so the archive does not get an error. A wrong mark, an archive error, an index outside the read vector, an unregistered type, or a type id that doesn't match the object at that index all stop the reading. The objects keep whatever they already have. A damaged trailer can leave one object with part of its state, and the header comment should say so. The scene header needs the `readState` declaration and an updated description of the snapshot. Structure, database and multi-array then register their state functions. Structure gets `serializeFields`, which on load flushes and re-declares the fields.

Tests should cover several cases. A round trip of a structure with field values must bring the values back. A scene without stated types must write bytes identical to the old format. An old file without a trailer must load fully and return true. A trailer entry whose index is out of range or whose type doesn't match must be ignored without losing the records. Two records with the same name must still leave the later one in the scene, carrying its own state.